The address list in the main window is fast for the first pages of a huge book, but many other steps are not. An unsorted source or a condition set still makes the engine work through every row for each late page and for the count. A header sort still makes the engine sort the whole joined query. Deleting rows means reading the list again. A search has to walk the grid cell by cell. On books of a million addresses every step a user takes, including opening, paging, sorting, searching, marking and deleting, should finish quickly. It must not depend on where in the list the user is.

Today AddressList reads the grid a page at a time. Only a source sorted by a header ("… ORDER BY A.[ID]", optionally " desc") gets special handling. For it, unsorted_ is set and the address numbers are read once into keys_, so later pages are read by number. Every other source is paged with the engine's own offsets, and rows_ is counted on first need. An unsorted book or a condition set therefore costs more the deeper the user scrolls. The one sorted path still has the engine sort and join every row just to produce keys_. Apart from reading the list again, nothing tells the list that addresses have gone. There is no help for a search either: the caller has to test each row's cells.

My plan is to keep address numbers in list order for every source, at 4 bytes a row. With that, a page, addressNo and the count all cost the same anywhere in the list, and readPage and rows_ are no longer needed. How the numbers are produced depends on the source. To recognise the main window's own sources I parse them: known_, where_, sortColumn_, descending_. An unsorted source is read in ADDRESS_INFO's stored order. A sorted one comes from an index on that column and direction, named LM_SORT_<ID> or LM_SORTD_<ID>. The index is made on first need and kept with the book, and equal values are ordered by address number. A condition set reads its addresses once and keeps them in those same orders. An alternative is to keep asking the engine with ORDER BY plus LIMIT/OFFSET, but that is exactly the full sort we are trying to avoid. Any source I do not recognise, and any book where the index cannot be made, falls back to being read in the engine's own order. Opening the connection also asks for a memory-mapped read (PRAGMA mmap_size), so that these scans leave pages in the file cache rather than in this program's memory. If the PRAGMA fails it is ignored.

Because keys are held for every source, the list has to follow row changes. forget(numbers) takes removed addresses out of keys_ without rereading the list. addressNos keeps the order the rows are given in rather than sorting them, because callers now pass rows in an order they care about. nextCandidate(text, ticks, from) backs the search. It works out once which addresses may hold the text and caches them in found_, a bit-per-number set with a hash beyond the bound. Columns whose type cannot hold the text are skipped, and tick columns show no text. The result may include a few false candidates, so the caller still tests the cells. The cache is keyed on searched_ and searchedTicks_, and it has to be cleared when the source or the data changes. found_ is a unique_ptr to a type that is only declared in the header, so the constructor and destructor must be defined out of line.

There are edge cases to watch. An address with an ADDRESS_INFO row but no ADDRESS row must still be listed with empty fields, and one with only an ADDRESS row must not be listed. This has to hold in every order, as the LEFT JOIN lists them. Null sort values, empty strings, case-only ASCII ties versus full-width text, and mixed whole and fractional numbers must all sort exactly as the engine's ORDER BY does, with ties broken by address number.

For tests, the sorted-selection fixture should compare listedRows with a plain paged query that has I.ADDRESS_NO appended as the tie-breaker when it has an ORDER BY. The name and age data should include the awkward values above. One test should cover addresses missing from one table. Searches through frmSearch should find the same rows as a cell-by-cell walk. The benchmark should time every user step against a raw sqlite3 baseline at both book sizes.